The copy engine's file-data header carries a whole set of "long-path" routines (the ...XL names) and a SetLongPath that returns its argument unchanged, since native paths have no extended-length form. Each of these wrappers only repeats a plain routine, so callers and tests have two names for one operation and the header reads as if path length mattered. I want the duplicate layer removed so that there is one name per operation. Folder creation and removal, existence checks, and attribute reads and writes should keep working as they do now. The removed XL names should no longer be declared.

Today the header declares SetLongPath, which only returns Path, and a block of "long-path forms". ForceDirectoriesXL, RemoveDirXL, DeleteDirXL, DirectoryExistsXL and FileExistsXL do real work, but they first pass the path through SetLongPath for nothing. Apart from FileGetAttrXL and FileSetAttrXL, the rest are pure aliases. FileChangeAttrXL is ChangeFileAttr, FileAgeXL is FileGetDateTimeSafe, FileSetDateXL is FileSetDosDate, DirGetDateXL is DirGetDateTime, SetTimestampsXL is SetTimestampsFromSearchRec, IsReparsePointXL is IsReparsePoint and FindFirstXL is FindFirst. The only thing an alias adds over its target is a defaulted FollowLink = true, which FileGetDateTimeSafe, FileSetDosDate and ChangeFileAttr lack.

The need is to remove a naming layer that does nothing. I drop SetLongPath and all the pure aliases and rename the routines that do real work to plain names: ForceDirectories, RemoveDir, DeleteDir, DirectoryExists and FileExists. Their section becomes "Folders and existence", and the file comment states that every routine takes the path as it is. I could keep the XL names as thin inline forwards, but then the duplication stays.

To keep callers that omitted FollowLink compiling, I give FileGetDateTimeSafe, FileSetDosDate and ChangeFileAttr a default of true, which matches what the aliases supplied. That leaves the question of what to name the attribute get/set that FileGetAttrXL and FileSetAttrXL provided. The getter can't become FileGetAttr. The implementation already calls a FileGetAttr with an out-parameter (FileGetAttr(Dir, attr, FollowLink) returning an error code), presumably the one from core/fileutils.h, and an int-returning overload with a defaulted bool would read ambiguously. So I name the getter FileAttributes, returning -1 when the attributes can't be read. The setter becomes FileSetAttr(FileName, Attr, FollowLink) with no default.

The setter's comment also needs a fact I need to check in its body: without FollowLink, a symbolic link is left alone, because it has no permission bits of its own, and that counts as success. ChangeFileAttr already forwards to the setter, so its call changes from FileSetAttrXL to FileSetAttr. The file comment's list of local date-time routines mentions FileAgeXL, so it now names FileGetDateTimeSafe instead.

In the implementation, DeleteDir calls ChangeFileAttr(Dir, FILE_ATTRIBUTE_READONLY, true, false) directly and then RemoveDir. ForceDirectories recurses on itself and checks with DirectoryExists. Every caller must be renamed. In the restore runner that means DirectoryExists, ForceDirectories and DeleteDir. In the tests, FileSetDateXL and FileAgeXL become FileSetDosDate and FileGetDateTimeSafe, DirGetDateXL becomes DirGetDateTime, FindFirstXL becomes FindFirst, SetTimestampsXL becomes SetTimestampsFromSearchRec, and FileGetAttrXL becomes FileAttributes. Other users of SetLongPath or the XL names probably exist elsewhere in the project, and I need to search for them before building.

The behaviour being pinned down should stay identical, only under new names. An invalid DOS date still gives ERROR_INVALID_PARAMETER and leaves the write time unchanged. A missing file still gives ERROR_FILE_NOT_FOUND from FileSetDosDate and 0 from FileGetDateTimeSafe. DirGetDateTime still returns 0 for a file or a missing path. SetTimestampsFromSearchRec still copies the write time and the read-only and archive attributes, and gives a positive code for a missing target. A case worth adding is FileSetAttr on a symbolic link without FollowLink: it should succeed and leave the target's bits as they were.